Reissuing a card currently lets the operator type the member's own current card number as the "new" number. The reissue then goes through as if something changed, though nothing did. It should be rejected with a clear message that the numbers are the same, so the operator notices the mistake.

The reissue rules are tested with rows that give an ID number, a second ID number, the new card number, an expected error fragment, and the card number the member ends up with. The "own number again" row enters 1001, which is already the member's card. It expects no error and a final card of 1001, so today the code accepts a reissue onto the same number. The other rejection rows, such as a missing or blank ID number or an ID shared by two members, all fail with a message and leave the card at 1001. This case should work the same way.

I'm adding a same-number check to the reissue validation. Its message contains "卡号相同". I expect the input to be compared after trimming, as the "new number trimmed" row suggests, so a padded " 1001 " is also caught. Where this check sits relative to the ID-number checks still needs a look. In the test, the row's expected error becomes "卡号相同" while the final card stays 1001. That pins both the rejection and the unchanged data.